The statement's eleven sections are known everywhere only by bare numbers. Tests check `sectionRows[8]` or `section == 4`. The view keeps its own `kTaxSection = 7` and a switch on `case 1`, `case 3`, `case 9`. It also returns the section number as if it were a database category. Nothing ties the number to the section it means, so a reordered section or a slip like 5 for 6 goes unnoticed. The sections should be referred to by name in the view, its state and the tests, and the count should be defined in one place.

Today a statement section is a plain int from 0 to 10. `StdViewState` declares `kSections = 11` and holds `sectionRows` as `std::array<std::vector<Rect>, kSections>`. `FocusedRow` switches on the raw focus section. For cases 1, 2 and 5 it returns `{section, row}`, which quietly depends on the section index matching the category number (direct costs, expenses, capital expenses). It special-cases 3 (interest), 7 (tax), 8 (bank), 9 (investments) and 10 (loans). After the switch it falls through for 0, 4 and 6 and again uses the section number as the category passed to `ItemCount`. The tests mirror this with literals like `sectionRows[2]` and `.section == 6`. A reader has to keep the mapping in their head: income, direct costs, expenses, interest, capital receipts, capital expenses, capital payments, tax, bank, investments, loans.

The fix is to give the sections names: a scoped enum `StatementSection` in its own header, `views/StatementSection.h`. Alongside it go a `kStatementSections` count and a `PerSection<T>` container indexed by the enum. That lets `sectionRows[StatementSection::Loans]` read naturally and lets `StatementLine::section` and the model's `sectionRows` compare against enum values. I prefer this to named int constants like the existing `kTaxSection`. Constants would keep the silent conversion between section and category that makes `FocusedRow` fragile. A scoped enum forces the switch to map each section to its category explicitly, via `kDirectCost`, `kExpense`, `kCapitalExpense`, `kIncome`, `kCapitalReceipt` and `kCapitalPayment`. With every enumerator handled, the compiler can warn when a section is added and not handled.

`FocusedRow` needs care because `state_.focusSection` stays an int. It also holds the tab rows at -2 to -4 and -1 for none. So I range-check it against 0 and `kStatementSections` before casting, which rejects out-of-range values that the old code would have sent to `default`. The income and capital cases now set a `category` and break. The shared tail uses that category for `ItemCount` and the returned address. It still sends income's overflow rows to investments, and the capital sections' overflow to investments and then loans. The old `section != 0 && ...` guard goes, since only those three cases reach the tail. `RestoreFocus` bounds by `kStatementSections` instead of `StdViewState::kSections`, and `kTaxSection` is removed in favour of `StatementSection::Tax`. `SectionRowCount` and anything else taking an int section probably needs converting too, and that still needs a look.

The model side, meaning `StatementLine::section`, `StatementModel::sectionRows` and whatever builds them, has to move to the enum as well. Otherwise the updated expectations won't compile or compare. `StdViewState.h` includes the new header and drops `kSections`. Its focus comment still describes 0-10 as section numbers, which remains true for the int focus field.

The tests turn every numeric section into its name. The checks cover sectionRows for Bank, Income, Expenses and Tax, and the line sections in the net-movement, loan/investment and basic-label tests. The net-movement test reads better with `CapitalReceipts`, `CapitalExpenses`, `CapitalPayments` and `Tax`. In the draw-pass and std-view tests `state.sectionRows` is indexed by `Income` and `Loans`. The values don't change: this is a renaming, so the same assertions pin that each name maps to the section the number used to.

What a test should hold is exactly that equivalence. Every line keeps the section it had, and the row counts per section are unchanged. Focus on an income or capital row still resolves to the right category or to the investment or loan behind it. The view tests for focus and keyboard movement should keep passing unchanged, and that is my check on `FocusedRow`.